The residue walk's starting list (three runs of five groups at 4, 24 and 44, then the single group of values 0 to 3) is built by hand in two places. One is the rate-estimating walk templated on a mask function, the other is putResidue. The two copies must stay identical or estimates and output drift apart. I want a single definition of that starting state that both places use.

Right now the counting walk (the one templated on Masks) and putResidue each default-construct an EntryList. Each then appends the same four entries in the same order: 4, 24 and 44 with kModeGroups, then 0 with kModeGroup. The rate estimate only stays honest if its walk starts from exactly the list the writer uses. Nothing ties the two copies together, so changing the layout in one place and forgetting the other would quietly skew the estimates. I'll move the construction into a small free function beside EntryList that returns the list by value, with a comment naming the layout. Both sites then initialise their local list from it.

I prefer this to a constructor on EntryList. EntryList is a general container with append and insertFront, and baking the residue layout into it would hide what an empty list means. Returning by value is fine because the list is a small fixed buffer plus indices. The order of the appends must not change, since the walk depends on it. The function has to be defined before both users, so it goes right after EntryList. Behaviour should stay byte-for-byte the same. A useful test encodes some residues with putResidue and compares the bit count from the counting walk against the bits actually written, both before and after the refactor.